RecordStart and RecordEnd take 64-bit offsets, but the catalogue keeps stream start and end positions as 32-bit values and quietly narrows them when it stores them. The signatures should match what is actually stored, so a too-large offset can't be cut down without anyone seeing it.

Right now RecordStart and RecordEnd accept an std::int64_t position. Each one grows StreamStarts or StreamEnds by one and then writes the value with static_cast<std::int32_t>. The catalogue itself only holds 32-bit entries, and its counters StreamCount and EndCount are std::int32_t. So the wide parameter does nothing useful. A value past the 32-bit range just gets cut off inside these helpers, and the signature gives no hint of it. I could widen StreamStarts and StreamEnds to 64 bits instead, but that changes the catalogue's layout and everything that reads it. I'd rather make the parameters std::int32_t and drop the casts, so any narrowing happens at the call site where it can be seen.

The callers need a look next. They probably pass offsets computed as 64-bit, maybe from FindStreamsInContainer results. Those will now need an explicit conversion or a range check, and compiler warnings should point to them. A test should record a few starts and ends and check that the stored values, StreamCount, EndCount, and the row names built from fileName plus index + 1 plus ".asf" all match.